Range.Height, Range.Width and Range.ColumnWidth currently raise "the embedded spreadsheet engine does not support … yet". Scripts that measure cells, for example to place shapes or check layout, cannot run on the embedded engine. These members should return what Excel reports: heights and widths in points, and the column width in characters of the workbook's default font. Hidden rows and columns count as zero. The values must be right both for a freshly opened file and straight after edits in the same session (setting widths, hiding with 0, deleting rows or columns), and must agree after a save and reopen.

Today SetColumnsWidth only checks the range and queues a SetColumnWidth edit for the writer. It never touches sheet.columns, so anything that reads widths from the model would still see the old runs until the file is saved and reopened. The width attribute is also computed with a fixed maximum digit width of 7 (kDefaultMaxDigitWidth), which only holds for Calibri 11 or Arial 10. Once ColumnWidth reads characters back from the same attribute, a workbook whose default font has a different digit width would not round-trip. So the digit width has to come from the book's default font. ColumnWidthAttribute will take an int from MaxDigitWidth(book.DefaultFont()), and SetColumnsWidth will need the WorkbookModel passed in.

For the model to show the new width at once, SetColumnsWidth must rebuild sheet.columns the way the writer will lay them out. Runs wholly outside first..last are kept as they are. A run that straddles an edge is split into an inside part and a before part, an after part, or both. Any gap inside first..last that no run covers becomes a new ColumnInfo{next, lo - 1}, and a trailing gap becomes {next, last}. Each inside piece gets the new width and is unhidden. When the width is 0 it is instead marked hidden and keeps its old width, so unhiding later restores it. Sorting by first afterwards keeps the runs ordered for lookups. I could instead keep the edit list as the source of truth and replay it on every read, but updating the runs once is simpler and keeps the readers down to plain model queries.

DeleteCells has the same staleness problem. It moves cells and merges but leaves row heights and column runs where they were. When the block shifts up, each RowInfo should go through MovePosition and be dropped or renumbered. When whole columns are deleted, each column run should go through MoveInterval. A partial-column block that shifts left does not move column geometry, so the runs stay as they are in that case. The merges list is replaced, so I also call sheet.MergesChanged(). That probably invalidates whatever lookup FindMerge relies on, now that MergeCells and MergeArea use it instead of scanning.

The cell store is moving from a std::map of text cells to a sorted vector of SheetModel::Entry that holds shared-string indices. SetCellsText therefore needs the WorkbookModel, so it can call book.AddString once per write rather than once per cell. Clearing must not create entries: I lower_bound for the key, skip it if absent, erase it if unstyled, and otherwise reset it to an empty cell that keeps its style. DeleteCells has to rebuild the vector and re-sort it, because moved keys can reorder. The cell count for the limit check can use Area::Rows() and Columns().

Height and Width then become differences of row-top and column-left positions plus the size of the last row or column of the first area. Hidden rows and columns contribute 0. ColumnWidth reads characters for the area's left column. These helpers probably belong with MaxDigitWidth in the new sheet geometry header, so this file now includes it too.

The save test should pin down that columns 3, 9, 10 and 11 read 15, 30, 20 and 8.43 both before and after reopening. The last of these is the untouched default. It should also check that setting column 3 to 0 reads back 0.